Copying a package is slower than it should be because of its many small files. Each file is currently copied by asking the file system where its data and holes lie, and that costs several extra system calls even for a file that cannot have holes. Small files with no holes should go straight through as one whole copy, while sparse files keep their holes. The result must stay byte-for-byte identical and the same length as the source, and failures must be reported as they are now.

Today copyBytes takes only the file's size. It walks the source with lseek SEEK_DATA and SEEK_HOLE and copies each data range with copyRange. Afterwards it gives the copy the source's length. For a dense file that means a SEEK_DATA, a SEEK_HOLE and a length call on top of the copy itself. With thousands of small files, those calls add up.

The stat the callers already have tells me enough. If st_blocks times 512 is at least st_size, the blocks cover the whole length and there can be no hole worth keeping. So I pass the whole struct stat into copyBytes instead of just st_size. When the file cannot have holes, I call copyRange from 0 to size once. The destination is new and empty, and writing starts at offset 0, so the copy ends as long as what was read, and no length needs setting. The comment should say that out is new and empty, because the shortcut depends on it. I keep the old hole-aware path for files whose blocks fall short of their size. A check like this can give a false "may have holes", for example when data is stored compressed or inline. That is harmless, since such files just take the old path. I do the arithmetic in std::uint64_t so the product cannot overflow and the comparison is not signed.

Both callers, copyToNewFileAt and copyOverEntryAt, need to pass info instead of info.st_size. The call in copyOverEntryAt then fits on one line. I should check that copyOverEntryAt's replaceEntryAt really hands over a fresh, empty descriptor. Tests should cover a small dense file copied exactly, a sparse file that still has its holes and its full length, and an empty file.